The application-registry tests are long and hard to scan. Each read through the store's typed Get calls takes two or three lines: declare a variable, call Get, then assert on it, and the same variable is reused across cases. That makes it hard to see which case sets which value and what the variable was before each call. I want each read case to fit on one line that states the starting value, the arguments, whether Get succeeded and what value it left. The test coverage must stay exactly the same, so the tests are easier to read and extend.

Today the fixture tests read values in the same way every time. They declare a local such as flag, u, i, ul, f or a TCHAR* text, call store.Get with a name and maybe a default or a min/max/default triple, assert the bool, then assert the variable. The variable is reused, so a case like "bMissing leaves the value untouched" depends on an earlier line setting flag = true. The text cases also wrap each non-null result in a Text unique_ptr inline to free it. It works, but the result of one Get is split across several statements, and the state between them is easy to misread.

To fix this, I'll add two small helpers to the AppRegistryTest fixture that run one Get and return the pair of its bool and the value it leaves. For numbers, bools and floats, a template takes the name, an explicit start value of type T, and forwards the remaining arguments to store.Get. Passing the start value makes "untouched" cases explicit: Got(u"bMissing", true) returning (false, true) says exactly what was there before. The text reads get a separate helper. It starts from nullptr, takes ownership of the returned buffer with Text, and turns a null result into a marker string "<null>" so that the pair compares cleanly with EXPECT_EQ. I considered one template for both, but the TCHAR* case needs ownership and null handling, so keeping it separate is simpler.

Edge cases need care. The start value's type drives which Get overload runs, so 0u, 0, 0ul and 0.0f have to match the old variable types exactly. Otherwise I'd quietly test a different overload, for example int versus unsigned on uAll, where the int read gives -1 and the unsigned range read fails. The default and range arguments are forwarded by value with their own literal types, as before. For text, the "wrong type" case on uNumber and the explicit nullptr default must still come out as (false, "fallback") and (false, "<null>"). Passing nullptr through the variadic pack deduces std::nullptr_t, which should still bind to the const TCHAR* parameter of Get. I'll check that it compiles to the same overload. The empty-string result for sNull stays distinct from "<null>".

std::pair needs <utility> included. The comparisons use std::pair class template argument deduction, so for the float text case I'll spell out std::u16string so that it compares against the helper's return type rather than a const char16_t*. In TextsWithAndWithoutDefault a local alias R keeps the lines short. I'll also move the Set calls ahead of the reads in the text and float tests. The reads don't change any stored values, so the order doesn't matter.

While I'm here, CleanupErasesEverything keeps a named child key only to reset it right away. A temporary that is destroyed at the end of the statement does the same. The check that SOFTWARE\Tamra survives can compare a temporary Key against nullptr directly. Other test files get similar tidying, but this file only needs its own helpers.

What the tests must pin down stays the same: every previous assertion about success and the resulting value. That covers bools read from DWORDs with non-zero values, signed and unsigned and unsigned long round trips, defaults on missing names, range rejection using each kind's own comparison, floats stored as "1.500000" text and parsed back including the comma form, and bad float text falling back to the default. I'll keep each old case as exactly one new line so nothing is dropped.